Two problems with the numeric edit fields. Setting a value on a field whose text has been cleared does nothing when that value equals the stored one, so the field stays blank. Also, with lakh grouping switched on, the integer and float fields do not read their own grouped text back. Each field should show what it is given and read back exactly what it displays.

`TQelBaseNumericEdit::SetAsFloat` returns early when the new value equals `m_floatValue` and `Null()` is false. A cleared field apparently still holds 0, so a later `SetAsFloat(0)` hits that early return and the text stays empty. I'll keep the shortcut, but only when the text is not empty. That still saves redundant updates in the normal case. Any field showing nothing gets rewritten. Clearing the stored value on every edit would also work, but it would touch more paths than this one check.

In `TQelPosFloatEdit::ReadValueFromText` and `TQelPosEdit::ReadValueFromText` the parse runs under a `SeparatorScope` that gets the thousands and decimal separators but not the grouping style. When `LakhFormatting()` is on, the field writes 2-digit groups, and the parser probably doesn't expect that pattern. I'll pass `LakhFormatting()` into the scope in both readers so they parse the way the field formats. This also depends on `SeparatorScope` and the parse helpers honouring that flag, which needs a look.

Tests should check three things. A cleared field followed by `SetAsFloat(0)` shows 0 again. A lakh-grouped value round-trips through the float edit. The same holds for the integer edit.